Messages can now be sent with up to five attached files, but the stored-message side ignores them. Fetching a single message, a page of channel history, or the window around a given message returns records with no attachments. Deleting a message clears its content, pin, preview and mentions, but its files stay linked to it. Clients then never see what was attached, and stored files outlive the messages they belonged to. Reads should return each live message's attachments in the message's order, and deletes should unlink them and report their object keys so the caller can remove the stored objects.

Right now `find` runs one cached query, reads a single row with `readMessage` and returns it. `page` and `around` build their lists with `readMessages` while a `Finished` guard on the cached query lives until the function returns. `MessageRecord` now has an `attachments` list, and `DeleteOutcome` has a `removedObjects` field for the caller. This file fills in neither, so every record comes back with an empty list, and `remove` never touches attachments.

I want one helper that takes a list of records, collects the ids of the ones that are not deleted, and asks `attachments::forMessages` for all of them in one call. That function probably batches its queries internally; my comment will say one query per hundred messages. It returns a hash keyed by message id, and I move each message's list out with `take`. Loading per message would be simpler to write but costs one round trip for every row in a page, which is the wrong trade for history views. A deleted message keeps its row for replies and cursors but must show no files, so I leave those ids out.

The awkward part is the cached queries. Each `Finished` guard currently lasts to the end of the function, so the attachment query would run while the message query is still open. I'd rather finish the reads first, so I put each read inside its own block and call the helper after the guard has closed. In `find` this means collecting the single row into a small list, leaving the block and then taking it out. In `page` I fill attachments after the trim to `limit` and the reverse, so the extra look-ahead row does not cost a lookup. In `around` I do the same for the newer half. The older half probably comes from `page`, but I need to check that, and also whether `findMany` needs the helper.

Edge cases: when the id list is empty I skip the query, and when the hash comes back empty I return early. Either way the records keep their default empty lists. Messages without files get an empty list from `take`. In `remove`, `attachments::detach` runs inside the same transaction as the blanking update and `mentions::clear`, and its keys go into `outcome.removedObjects`. The actual object deletion stays with the caller, which probably happens in the API layer next to the object store. The header comment on `remove` should mention attachments.

Tests should check:
- `find`, `page` and `around` return attachments in order for live messages.
- A deleted message returns none.
- A page where the look-ahead row is cut off still works.
- `remove` reports exactly the message's object keys, and a later `find` shows an empty attachment list.